The vertical error measure always takes a triangle's corners at the full mesh's own sample heights. When a written file stores heights on a coarser grid, as quantized positions do, the error that file really shows can't be measured. A way is wanted to measure the error against the stored corner heights.

Today MeasureVerticalError walks each triangle through ForEachSampleIn. That helper builds the plane from height(v[0..2]), the full mesh's own heights, so the corners always sit exactly on their samples. The interior samples are then compared against that plane. If a file stores the corners at other heights, for example after position quantization, the plane moves but the measure cannot see it. So I'm adding an overload that takes one corner height per entry of sampleTriangles, while the inside samples keep their own heights.

ForEachSampleIn should take the corner heights explicitly. A thin overload can read them from height, so the existing callers stay unchanged. The old MeasureVerticalError becomes a wrapper that fills the corner heights from full.vertices[sampleTriangles[i]].y. cornerHeights has to line up one-to-one with sampleTriangles, and degenerate triangles are still skipped as before. A test should check two things. With the samples' own heights passed in, the result matches the old measure. With shifted corner heights, the result grows by the shift.